When a picture is chosen for a media slot, the editor goes quiet while it reads the picture's data, which on slow media can take a moment. The window should show "Loading picture data..." as soon as the file is picked, so the user knows work is under way.

Today SelectMediaFile opens the open-file dialog and goes straight into ApplyChosenFile if the user picks a non-empty path. The caller only regains control once the outcome comes back. That means the window cannot say anything between the dialog closing and the slow read of the picture header. The message has to appear exactly there, after a real choice and never on cancel, so the function itself has to offer that moment. I add an optional std::function<void()> parameter, defaulting to empty, and call it only when a file was picked. Existing callers stay unchanged. In the body I rename the local optional to file, because the parameter now takes the name chosen.

On the tab side, selectFile passes a lambda that sets the row's label to the loading text and repaints it, but only for picture objects. Other media kinds skip the message. Tests should confirm the callback is not run on cancel or on an empty path, runs exactly once before a file is applied, and that calling without it behaves as before.